Today zelmora can only show simulated meters. Run without --simulate, it lists nothing, because no real backend is ever chosen, and --simulate always replaces real meters. I want real meters listed through libusb where the build has it, a way to show real and simulated meters side by side, and a way to name extra USB vendor:product ids on the command line. This matters for testing meters that are not on the built-in list.

Right now AppOptions carries only simulatedMeters, and 0 there means "real meters". CreateDriver always builds a VirtualUsbDriver, plugs simulated meters in when the count is positive, and otherwise leaves it empty. So real meters and simulated ones cannot appear together, and there is no way to add an id. I'll give AppOptions an explicit realMeters flag, default true and set false by --simulate. The new --real turns it back on, and so does any --usb-id, because naming an id only makes sense if real meters are wanted. The ids go into a usbIds list, kept in the order given.

CreateDriver then puts both sources behind a CombinedUsbDriver: a LibusbDriver built from the match list of the default files plus the ids, and a virtual driver when simulation is asked for. Configuration problems and a failed libusb open go to stderr rather than aborting the run. The parser has to accept both "--usb-id X" and "--usb-id=X". It must reject a missing value, a value without a colon, one with the wrong number of hex digits, non-hex digits, and a following flag taken as the value. The tests should pin down the realMeters truth table, the ordered ids with mixed-case hex kept as given, and each malformed case giving Action::Error.